The properties dialog gives up on the colour count of a large JPEG. A 6000x4000 photo whose decoded pixels exceed the memory budget still gets its size and thumbnail, but the colour count reads "too large to count". That is wrong for JPEGs, because they can be read a row at a time, so their distinct colours can be counted in a few megabytes whatever the picture's size. Large JPEGs, in landscape or portrait, should get a real colour count under a tight budget. The count must match what the image library itself reports.

Today the colour count in ImageProperties::countColours works on the decoded picture. For a 6000x4000 JPEG under a 64 MB budget, that decoded picture is refused before decoding. The thumbnail still appears because the picture is decoded at an eighth, but the colours cannot be counted. The test largePictureShownInLittleMemory pins down exactly that refusal: it expects "too large to count". The whole decode is the problem. Counting distinct colours needs every pixel, but it does not need all of them in memory at once.

Where the blob starts with the JPEG signature bytes, I am having countColours go to a row-at-a-time counter in JpegCheck. That module already decodes JPEGs through libjpeg for its cheap check, so libjpeg's scanline reading fits there better than any workaround inside the image library's whole-picture decode. The count has to match what the library reports for the same file: 8-bit samples, grey levels for a grey picture, CMYK handled as the library handles it. The counter returns -1 when cancelled and -2 when libjpeg cannot read the file. A damaged JPEG that libjpeg rejects falls through to the existing path, in case the library can still read it. Cancellation maps to Cancelled, and any non-negative count maps to Read.

The benchmark also needs to follow the dialog's two steps. It should time readProperties and readColours separately, so the cost of the count can be seen next to the library's own count.

The test becomes data-driven so it covers a landscape and a portrait JPEG. The tall case checks that the thumbnail keeps its aspect: 4000x6000 fits as 133x200. Each row writes its file by extension, and the old explicit magick call goes. I am lowering the budget to 40 MB so the full decode stays refused. That way a count of 1 for the solid orange picture can only come from the row-wise path, and the size label and eighth-scale thumbnail are checked under the same constraint.